The timing breakdown that a timed run prints does not account for the driver's time spent swapping the stream double buffers and signalling the stages to start the next cycle. That time falls into the "other" bucket. I want it measured and reported on a line of its own, so the profile shows where driver time really goes.

At the end of runCycle, once every stage is idle, the driver toggles each StreamBuffer, resets its cursor to the new back buffer, marks each stage as released and fires platform::setEvent on its go event. None of this is timed. The timing report takes the driver's measured work away from the total to get "other (setup, header, end)". So the cost of the swap and the event signalling lands in that catch-all line, and I cannot tell whether waking the stages is expensive.

I plan to follow the pattern already used for readNanos. When p.timed is set, I read clockNanos before the swap loop and add the elapsed time to a new accumulator, p.releaseNanos, after the last setEvent, just before returning Ok. When timing is off, clockNanos is not called. The accumulator then has to be copied into the timing record as driverRelease. The report needs to include it in driverWork so that "other" stays a true remainder, and it needs to print it as its own line. A test should check that the new value is non-zero on a timed run and that the printed buckets still add up to the total. The accumulator also has to start at zero for each run. I still need to check that this happens wherever the other counters are reset.